When the contract service-order run is stopped or killed partway, it prints nothing, because it prints only at the end. Yet the orders it already committed exist in the database. Each order should be printed as soon as it is committed, so the output always shows what was actually made.

Today executarOrdensContratos has gerarOrdensContratos return a QStringList of lines and writes them to the output only after runGuarded returns. If the process dies partway, the orders committed so far are in the database but nothing has been printed. The "nothing generated" message also depends on that list being empty. I want each order printed the moment its commit lands. The return value cannot carry that, so the natural hook is host::avisoFeitoLote(), a callback that receives an order number. In it I format the order with linhasDasOrdens({ordem}) and write it to saida straight away. Afterward I reset the callback to empty so a later run does not write to a dead stream. The check for "nothing generated" now uses resultado.feitos, and the summary and exit codes stay as they are.

One edge case: the callback has to be cleared even when runGuarded fails. Assigning it right after the call and before the early return handles that. I probably need to confirm that the callback fires only after each commit and not before it. The test should launch the host, read the first output line, kill the process, and check that every printed order exists exactly once. It should also check that fewer orders were made than there were contracts, and that no summary line came last.